The "Screen capture" section of the device report only describes an X11-style probe. It does not account for the capture route the user chose in settings, and on Wayland it has no idea which output is the main one. The report should show which route the app would really use and why, including any problem with the setting. It should also probe the same main display that the sampler reads, so the report matches what the tray does at runtime.

Today `screenCaptureSection` just calls `describeScreenCapture()` with no arguments, so it guesses on its own. Meanwhile the tray now reads a capture method from the settings file through `captureMethodFromSettings` and passes it to `makeScreenCapture`. The report can therefore disagree with the app, for example on a Wayland session where screencopy is the route. To align them, I build the same inputs the tray builds. That means a `SystemClock`, the JSON defaults at `Paths::fromEnvironment().settingsFile()`, and the parsed method. I then hand the method to `describeScreenCapture`.

For the display, I ask a Wayland topology for its `mainDisplay()` when `sessionKindFromEnvironment()` says Wayland. The topology needs a glib run loop and the sysfs root. If the topology can't be made, `main` stays empty and describing must cope with that. On X11 I leave it empty too and let the describer choose. If the setting is malformed, the problem string goes at the top of the lines rather than being dropped, since the tray only logs it. Tests should pin down that a bad setting surfaces first in the report and that a Wayland session names the screencopy route.